When the working copy or a backup file cannot be written during sync or backup, the failure goes unreported: the user gets no message and no reason. They should be told which file failed and why. The sync itself should still go on, because what was sent to the keyboard stays sent.

Today ProfileSync calls writeFileAtomically and mostly throws away the result. In saveAndSend it folds the result into outcome.saved and gives no message. In syncFromKeyboard the result is ignored altogether. backupToFile writes through writeProfileFile while holding the image lock, and nothing is reported. The SyncView interface has no way to tell the user about a failed write, so the first step is a pure virtual on SyncView that takes the path and a std::error_code. That header then needs system_error. The error code carries the reason, where a bare bool only says that the write failed.

Making the hook pure forces every view to implement it. The Qt window, the console view and the test fake each need one. The comment on the hook should say the flow continues after a failure, because the unapplied-changes flag already tracks what is out of date. writeFileAtomically needs an overload that fills an error_code. In the async save, that code is written on the other thread and read only after get(). Tests should check that a failed write makes the fake log the file name and the error message, and that the upload still happens.